When someone edits config.json by hand while the app is running, nothing updates. The hot keys, menu, cue overlay, reminders, watchers, hot corner and dock keep running on the old settings until the next relaunch, or until something else happens to run a refresh. Today only a save made through the settings window brings everything back in line, and at launch each component is set up one by one. Any change to the document, however it is made, should be picked up promptly by everything that depends on it, so the running app never quietly disagrees with the file.

Right now the controller owns a plain FileStateStore. Keeping the app in line with the document depends on the right caller remembering to run the right refresh. The settings model's onChange calls configChanged, which reapplies the theme, resets the menu bar glyph when its animation is none, reloads hot keys and then works through the cue, reminders, watchers, corner and dock. The scheduler job calls syncCleanupNotifications itself. completeLaunch calls reloadHotKeys, rebuildMenu, updateCueOverlay, syncCleanupNotifications, refreshDesktopWatcher, refreshSpaceFollower and refreshCornerWatcher in order. A write that goes around these paths, such as a hand edit, reaches none of them. The root cause is that the store has no way to say "I changed."

I'll make the store the document's single owner and have it announce changes. The controller will hold a DocumentService and expose it through store(). It emits changed(config, what), and the controller connects that to a private documentChanged. documentChanged keeps up only what the controller itself owns: the look and glyph, hot keys, menu, watchers and dock. The cue overlay, corner watcher and cleanup notifier get the service in their constructors and follow the document themselves. That lets syncCleanupNotifications, refreshCornerWatcher and the public configChanged go away, and updateCueOverlay becomes a single showDesktop call. I could instead keep configChanged and hook a file watcher up to it, but that keeps the fixed central ordering and still leaves every component asking the controller to be refreshed. Letting components subscribe scales better.

At launch the sequence of refresh calls gives way to m_store.announce() followed by watch(). If the folder is missing, watch() fails; I log that, and a hand edit is then seen at the next read. warnIfConfigFromNewerVersion asks the service's state() for "newer" and no longer parses the file itself. loadOrDefault still returns the default while the document can't be read, and the service reports that case. A few blanket catch(...) blocks will now log what.() for the journal, the dock drop and the icon positions. dockMoved goes through editQuietly. I still need to check two things: that the settings model's callbacks no longer reference configChanged, and that runSchedulerJob's remaining rebuildMenu does not run twice alongside a change notification.

Tests should pin down the following:
- A hand write to config.json, once watched, brings hot keys, menu and the dock in line.
- The cue, corner and reminders update without any call from the controller.
- announce() at launch sets every component exactly once.
- A "newer" schema still makes the session read-only.
- An unreadable document falls back to the defaults without throwing.